A damaged or foreign timing record can carry huge rates, slot numbers or times. The time arithmetic then overflows and reports a wrapped-around duration. Such a record should never mislead: implausible rates should be refused, absurd lines dropped, and a real rate like 30000/1001 should still work.

Today TimingRecord::parse accepts any rate whose numerator and denominator are positive. It also accepts any non-negative slot and any time value that parses as a number. So a rate like 1/9223372036854775807, or a line like "5 time 9223372036854775807", goes straight into the arithmetic behind realDurationUs. The sums and products there can then pass 64 bits and wrap. I would rather not harden every calculation. Bounding the inputs at parse time is simpler: a record beyond a year of slots, decades of microseconds, or outside 0.1 to 1000 frames a second was not written by this program. The part limits are chosen so that num * 10 and den * 1000 in the check cannot overflow. For the absolute time I use llabs, so negative times stay allowed.

The test should pin down several things. Both huge rate parts are refused, and so are the too-slow 1/100 and the too-fast 5000/1. Lines with an oversized time or slot are left out, which includes a "gap" note on a huge slot. Only the plausible time survives, and the duration falls back to the rate. Finally, 30000 slots at 30000/1001 should give exactly 1001000000 µs.